The two operation buttons each carry their own copy of the same flow: query the balance, wait for the portal, query again, judge the result. The copies drift apart, and not every step is covered by failure handling. Both buttons should behave identically, with any failure caught. Each should always end with its button enabled again and the PIN field focused with its text selected. Tests also need a wait shorter than 50 seconds.

Today sButton1Click and sButton2Click each run the full sequence against m_http, m_monitor and m_status. The wait between queries is the PortalWait that DefaultPortalWait gives: 50 seconds in an event loop. Because the sequence is written twice, the two handlers probably differ in where errors are caught and in how they close. A fix made in one handler is easy to miss in the other. What actually varies is data: which button, the start text, which fields are compared, the text for no change, and how a grouped difference becomes the box and status texts. So I describe an operation as a plain struct. The two callables build the success texts from the difference string. Both handlers then go through one path. runGuarded wraps run in a single failure guard, and finish always re-enables the button and refocuses and selects the PIN field. Overriding a virtual per button would also work, but it is heavier than the data calls for.

I also declare EventLoopWait with a chrono duration, so DefaultPortalWait becomes a thin case of it and tests can inject a short wait. The wait still runs in a local event loop, so clicks can arrive during it, and the guard must still end in finish. The handler bodies need rewriting in the source file. Tests should pin down several things. Both buttons should show the right texts for success and for no change. A thrown failure at any step should still re-enable the button and select the PIN text. The compared fields of each operation should stay distinct.